Reading a compressed storage item through AsStream currently leaves the item compressed, so every later read has to decompress it again. After the first read, the item should hold its original bytes raw. Later reads should return the same stream with the same contents, and the reported level, size and ratio should match the raw state.

Today the test for a ten-byte item at the default level checks that after AsStream returns "0123456789", the item still reports clDefault, the same ratio and a held size greater than 10. So reading decompresses into a stream but keeps the compressed bytes as what the item holds. Each further AsStream probably decompresses again. I want the first read to switch the item to raw: level clNone, held bytes equal to the file's bytes, Size of 10. The stream it hands out should be the one kept for later calls, so repeated reads don't redo work.

The storage code has to change so AsStream replaces the compressed data with the decompressed bytes and updates the level. Ratio then becomes 100%, formatted with FormatSettings.DecimalSeparator, so the test has to build the expected string from that separator. The test should pin the level, the size, the ratio, the held bytes via HeldBytes(item->Data()), and that a second AsStream returns the same pointer with the same contents. The earlier ratio variable is no longer compared, so I mark it unused.